Several test files each carry their own small helper that looks a chip up in the catalogue by name and hands it to the station's chip selection. The copies have drifted. One asserts that the lookup found something, while others dereference the result blindly, so a misspelt chip name can crash a test instead of failing it clearly. Some fixtures also build "/dev/ttyUSB<i>" names and register system ports by hand. I want the test bench to offer one way to choose a catalogue chip by name, and one way to add a listed USB box. A bad name should give a clear failure.

Today the chip-selection tests define a free function `select(Bench&, std::string_view)`. It calls `chip::findChip`, asserts with ASSERT_TRUE that the entry exists, and calls `bench.station().selectChip(name, entry->position, entry->series->family)`. The firmware-loading tests and the project tests have near-identical copies, but without the check. The edit-bench and round fixtures inline the same two lines in their constructors. That makes five places that know how the chip dialog turns a catalogue name into a selection, and only one of them guards against a missing entry.

The fix is to move this onto `Bench` as `selectChip(std::string_view)`, next to `addBox`, since every caller already holds a Bench. The body does the lookup, and if nothing is found it throws `std::invalid_argument` with the name in the message. I prefer throwing to putting ASSERT_TRUE in the bench. ASSERT_* only works in a void-returning function and only returns from that function, not from the test, and the fixtures call this from constructors, where a fatal gtest assertion cannot be used. gtest reports an uncaught exception as a test failure with its message, so the diagnosis stays clear. The bench source will need `chip/catalogue.h` and `<stdexcept>`.

While I'm in the bench, the round fixture also hand-builds "/dev/ttyUSB" + i, calls `addBox`, and pushes the name into `systemPorts`. I'll add a static `device(int)` for the name. I'll also add `addSystemBox(int, BoxConfig)`, which records the port in `systemPorts` and then delegates to `addBox`. That keeps the fixture's current behaviour, and the port still shows up in the system scan. A `boxOn(int)` accessor is probably worth adding as well, for tests that want the box back by index. Note that `boxOn` dereferences `box(...)` directly, so it should only be used on an index that was actually added.

In this file the chip-selection tests switch from `select(bench, ...)` to `bench.selectChip(...)`, and the local helper goes. There are also two behaviours to check. In ReChoosingTheShownChipWritesNoReport, selecting the same chip twice must still write no new log line and leave the JTAG radio checked. The MSPM0 tests rely on selection installing the default nonmain and clearing `fileLoaded`, and nothing about that path changes, because the station call is the same. The other test files that carried copies, plus the edit-bench and round fixtures, switch over the same way. The free `select` has to go from every file at once, or stray leftovers would remain. It is also a poor name, since it shadows the POSIX `select` the bench pulls in through `unistd.h`.

The existing tests cover the happy path once they run through the new member. The remaining gap is the failure path: calling `selectChip` with a name that is not in the catalogue should throw `std::invalid_argument`, which EXPECT_THROW can pin down. It may also be worth checking that `addSystemBox(i)` makes `device(i)` appear in `systemPorts` and that `boxOn(i)` returns the same box.